Practice games against the coach cannot be taken back or watched. A player who misclicks has to live with the move, and there is no way to see how the coach himself would play a game. Practice should offer an undo, both as a button ("Отменить ход") and as Ctrl+Z. It should also offer a demonstration: a "Показ" choice in the setup dialog, F5 during a game, a selectable pace, Escape or a click on the dice to take the game back, and each coach move spoken to screen readers through the status line. Competition games must keep no undo, and practice must still write nothing.

The practice window test fixture answers the setup dialog by filling the name, opponents, difficulty and hints fields, then pressing Return on whatever has focus. That always means "Ok". The only view it has of the status line is the label's plain text through status(). To cover the new features, the fixture has to be able to start a game through a different dialog button, set the demonstration pace, and check what a screen reader would actually announce, not just what the label displays.

I am widening play() with an optional start-button object name, so the default path stays Return. The fixture also gets a pace member, defaulting to 1, which it writes into PaceEdit every time. The dialog's spin box runs from 0 to 5, so 1 is a valid value for every existing test, and those tests are probably unaffected by it. For the spoken side, heard() queries the QAccessible interface of the StatusBar label and returns its Name. A label whose text changes without its accessible name following would fail there even though status() looks right.

The coach's pauses between moves should go through the event pump's wait, so pump.onWait is where the test watches him. With pace 1 I expect waits of 1000 ms. The announce hook records heard() on each such wait, up to four times, and presses Escape on the first and fourth recordings. The first Escape ends the "Показ" start before the coach's first move. The expected text there is "Показ: «Начать» (Esc - играть самому)". The next announcement should begin "Показ: Бросайте (в среднем ".

The undo edge cases are what I most want pinned down. Undo must start disabled and carry the accessible name "Отменить ход". After the first write it becomes enabled. Ctrl+Z after the player writes row 1 and the computer moves must clear both sheets and restore the same dice with the throw counter at 3, plus the status text that was showing while the write was pending. Undo goes back to disabled afterwards, so it takes back exactly one player move and the opponent's reply, not a die more. When the turn is replayed differently, turn 2 must bring the same dice it brought before, so undo cannot be a way to reroll the random sequence. Two clicks on the button after a second write should go back through both turns.

F5 mid-game hands over to the coach, and the fourth announcement's Escape stops him before his third move. After that the status must no longer contain "Показ" and the throw counter must read 2. A mouse press on CubeImage during a pause must also hand the game back immediately, with the game still running. A final F5 with no interference lets him finish the game. At the end the folder must be unchanged, and the undo button must be gone once the game is closed. Exactly one message box must have been shown, the review of Вася's own choices, which means the coach's moves must stay out of that review.

Outside this file, the game form's handlers are being routed through a common wrapper so the coach and undo can intercept input. The competition keyboard test gets a check that no UndoButton exists and that Ctrl+Z changes nothing there. The statistics window test gains a sweep that every label's text reaches a screen reader.